Subdividing a breeding file reads it from start to finish in a single pass, so large files take as long as one reader needs. The file should be read in pieces side by side to use more cores. When the file has faults, the reported fault must still be the first one in file order, exactly as a single reader would report it, so users see stable, predictable errors.

Today subdivide probably walks the whole file with one FieldReader and readHorseRecord, writing each horse to its bucket and the name index as it goes, so the first fault it meets is the one thrown. I plan to cut the file into chunks of roughly a megabyte and read each on its own thread. The catch is that a worker on a later piece may fail before an earlier piece finishes. If workers simply threw, which fault surfaces would depend on timing. So each piece keeps its parsed horses and, separately, the fault that stopped it as an exception_ptr. A writer then takes pieces strictly in file order, writes their horses, and rethrows a piece's fault only when it reaches it. The ended-text case still needs rewording into the "last horse has only N of its 4 lines" message, using the piece's first line to get absolute line numbers.

The test builds 40000 four-line horses, probably enough to span several pieces. It plants faults in two places. Whichever fault comes first in the file must win, whether it is the out-of-place identifier or the non-number, and it must carry the right absolute line: 59997 for horse 15000 and 99997 for horse 25000.